The roster list's double-click handler decides for itself what evolution and release modes do to a creature, and so reaches into evolution and release. That logic belongs with the collection modes that own those states. The double-click should behave exactly as it does now, with the decision moved there.

Right now RosterDoubleClick shows the creature's statistics and calls ChooseFighter. It then checks game.screens.modes.EvolutionMode and ReleaseMode itself, calling EvolveCreature or ReleaseCreature, and always calls EndReleaseMode. That is why this file includes the evolution and release headers. The mode flags, menu checks and EndEvolutionMode/EndReleaseMode already live in the collection modes code, so the dispatch fits there as one entry point. I'll move those three statements into a function in collection_modes, in the same order with the same conditions. I'll declare it in the header with a comment, move the two includes into collection_modes.cpp, and leave the roster file calling that single function. A single toggle on the roster side would add nothing. The function just takes slot and species along with game.

Keeping the order matters. EndReleaseMode still runs unconditionally after both checks, just as it does today. If evolving somehow switches release mode on, both actions could still fire, and that behaviour is kept rather than changed. The header's game include path also changes to core/game/game.h. Tests should check three cases: a double-click in evolution mode evolves the creature at slot index+1, one in release mode releases it and ends the mode, and with neither mode on only the statistics, fighter choice and EndReleaseMode happen.